When a form is rescaled to another DPI, controls that touch each other can end up a pixel apart. On the body figure, the head, body and legs pictures are stacked one on the other, and at 122 DPI a gap opens at the waist where the form shows through as a line. Controls that meet at the design size should still meet after any rescale.

Today `TFormResizer` stores each control's left, top, width and height by rounding each one on its own with `DivRound` against the scale. This happens in `RegisterControl`, which divides by `FPrevScaleX`/`FPrevScaleY`, and in the `place` lambda in `Loaded`. The trouble is that rounded(left) + rounded(width) need not equal rounded(left + width). So one control's bottom edge can land a pixel away from the next control's rounded top, even though the two coincided before scaling. The fix is to round edges rather than sizes. I compute the scaled left and the scaled right, `DivRound(Left + Width)`, and take the width as right minus left, and the same for top and height. Two controls that share an edge then get the same rounded value for it. Each size moves by at most one pixel.

`RegisterControl`'s reverse mapping needs the same edge-based treatment, or the stored design rect will drift. Other scaling paths, such as a panel's ChangeScale, probably need the same treatment too, and I still need to check them. A test should stack and place side by side several panels, scale them to 122, 126, 144 and 192 DPI, and check that the edges still meet and that the rect equals the scaled edges. It should also check that a top-level window keeps its position and scales only its size.